Two test files each define their own identical ScopedEnvironment helper, which sets or clears an environment variable and restores it afterward. The copies can drift, and further tests would need yet another copy. The tests should share one definition.

In the settings-path test file, ScopedEnvironment sits in an anonymous namespace. Its constructor remembers any existing value of the variable in an optional string, then calls setenv with the new value, or unsetenv when the value is null. Its destructor restores the old value or unsets the variable. Copying is deleted. The SDL window test has the same class, with only the comment worded differently. The duplication is the whole problem. I could leave both copies in place, but a third test that needs it would copy it again. Instead I move the class into a shared platform header, platform/scoped_environment.h, and include it from both tests.

Call sites like ScopedEnvironment config("XDG_CONFIG_HOME", ...) use the bare name, so the header must expose it under that name. It needs to be visible without a namespace qualifier from inside these files' anonymous namespaces. Copying must stay deleted. The header should include what the class uses itself (optional, string, cstdlib). After this change, the settings test's own includes of optional, and probably cstdlib, may no longer be needed and are worth a check. The existing XDG_CONFIG_HOME and DISPLAY tests already cover the behaviour, so they should pass unchanged.